When a child error from a base-class init, initChilds or object lookup is passed up, callers wrap it with an empty message just to record the unit, line and object name. This clutters the error chain and the code. Wanted: a clear way to attach only location context to an error that is being passed up.

Right now, whenever CObject::init(), CObject::initChilds() or findObjectByAttr returns an error, the caller returns addError(error, kUnit, __LINE__, getName(), emptyString). The emptyString argument exists only to fill the message slot. The real purpose is to stamp where the failure passed through, and the call hides that. It probably also adds a link with no message to the chain. In this file that pattern shows up in CAudioFilterSerialGen::initChilds and twice in CAudioFilterSerialGenItem::init. The same idiom repeats across many audio classes.

I'd rather use a dedicated helper, withLocation(error, unit, line, name), than keep passing emptyString. The helper states the intent and cannot carry a message by mistake. Calls that build new errors keep using addError(nullptr, …, message), so only the forwarding case changes. What withLocation puts in the chain still needs a look. A test should check that a failing child init still returns a non-null error that carries the unit, line and name, and that the original error stays in the chain.